Quest and accessory scripts are data, and data can give its tables metatables whose `__index` functions run while the loaders read. When one of them raises a Lua error, the loader has no orderly way out. I want such an error to cost only the file it is in. It should write an `:ERROR:` line that names the script and gives Lua's message, then carry on with the remaining files. Nothing from the broken file should be registered. Separately, a boss fade colour read from a quest should come out as 0xAARRGGBB, like every other colour the renderers take.

The quest and accessory loaders walk Lua tables field by field, and each field read can run a metatable's `__index`. If that function raises, the error probably escapes through an unprotected call into Lua's panic path. That would take the whole load down with it, and maybe the process. Data authors can write such tables on purpose or by accident, so a single bad file should not be fatal. The texture and atlas loaders have the same exposure and need the same treatment. Their tests already describe the matching outcome per script and per sheet.

I want to run the reading of each file inside a protected call, so that a raised error lands back in C++ as a message rather than unwinding past the loader. I could instead read with raw access that ignores metatables, or reject any table that has one. Both change what data is allowed to mean, and neither covers every path. A global lookup through a metatable on `_G`, which the texture case exercises, would still hit the problem. Protecting the read keeps the semantics and catches every path at once.

The error value needs care. A string is reported as it is. Anything else, such as `error({})`, has no text, so I report it as "error value of type table", using the Lua type name. An `__index` that calls itself without end ends in Lua's "stack overflow" error, and that should surface the same way instead of crashing. The log line must carry the script's name in the form "assets.v1/scripts/quest/quest_Bad:" and Lua's message on the same `:ERROR:` line. Whatever half-read record the loader was building must be dropped. `quest_Deep` reads `questId = 2` before its boss sub-table fails, and it still must not be findable. The failing name must not appear in either table, and `quest_Zed` and `accessory_Zed` must load normally with id 9. For atlases the tests say the sheet is lost "from there on". For textures, the bad entry fails after its image is found, so that path probably needs a look to make sure nothing stays registered.

The fade colour is the other fix. The existing test reads `m_nBossFadeColor` byte by byte and expects alpha, red, green, blue in memory order: 64, 255, 128, 0. That is not the packed 0xAARRGGBB value that the renderers take. The loader should build the integer with alpha in the top byte, then red, green and blue. For this quest data that is 0x40FF8000. The green channel comes in as a fraction of 1 and must come back as 128, so the conversion from 0..1 to a byte must not lose it.

For the colour, the test asserts the whole 32-bit value instead of the byte layout. For errors, one test writes several failing quest files and one failing accessory file next to a good file in each folder. The failing kinds are a top-level record, a sub-table, a non-string error value and endless recursion. The test captures stdout during both loads. For each case it looks for an `:ERROR:` line that contains both the file name and the expected message, and it checks that neither table holds that name.

I match per line rather than anywhere in the log, so that a message printed for one file cannot satisfy the check for another. The good files pin down that loading goes on after a failure and that their fields are still read.